The log cosh integral in the kernel splits log cosh(w) into |w| + log1p(e^(-2|w|)) - ln 2. The log1p term is the slow part. Today it is built from a general exponential followed by a general log1p. It should be quicker to evaluate while staying within about one ulp of a term of order one. It should also give exactly zero far out, keep NaN as NaN, and agree lane by lane for the paired SIMD type.

Right now logCoshIntegralParts gets its soft-plus part as log1pUnit(expNonPositive(-2w)). That is two general-purpose calls chained together. The comment also has to explain that e^(-2|w|) underflows only once |w| is above 354, where the tiny result no longer matters. This term is on the critical path, and the other part is ready well before it. So I want one dedicated function of w, logOnePlusExpMinusTwice, taken from piecewise polynomials in SoftplusTable.h. That avoids composing two approximations and their two error budgets. Past the end of the table the function returns exactly 0, which also settles the underflow story, and the comment gets rewritten to point at the table. The second part of logCoshIntegralParts, with ln2, inverseGainSquared and halfSlope, stays as it is.

The test compares against long double log1p(exp(-2x)). The bound is absolute, 1.2e-16, not relative, because the term is added to values of order one. The first 2000 samples step by 0.0125 so every segment edge gets hit, since seams between pieces are where piecewise fits usually break. The rest are random on [0, 25). The test also pins 0 at 30 and at infinity, NaN passing through, and DoublePair lanes matching the scalar results bit for bit, so the SIMD and scalar paths cannot drift apart.